Two file-input tests are unsound. The channel-and-frame read test asks seekAndRead for 5 frames of 3 channels but hands it a buffer of only 6 floats. The rescanning test checks for the envelope cache in the wrong place, after the parent's own peak lookup. Both tests should check what they mean to, within valid memory.

In channelAndFrameReads, seekAndRead(8, frames, 5, 3) requests 5 frames of 3 channels, which is up to 15 floats, but frames holds 6. The call returns 2 today, so the test gets by. Still, a reader that fills or touches the whole requested span would write past the array, so the buffer has to fit the request and not the expected result. I size it to 15 and keep the checks on frames[0] and frames[5] as they are. On the same note, the WAV fmtBody helper computes rate times align in signed int. I move that product to quint32 so a large header can't overflow.

In unfitOwnEnvelopesAreRescanned, the child lambda runs buildPeaks and always returns true. The existence check comes later, after the parent removes the cache and calls peak. That checks whether the parent's lookup writes a cache, which is not what the comment describes. What I want pinned down is that the scan in the memory-limited child writes a cache. So the lambda returns QFile::exists on envelopeFileName(), and I drop the trailing check. The parent then only verifies that the peak value comes out right once the cache is gone. I reword the comment to match.